The options dialog stores database paths that the next start cannot use. On a first start no path is configured, so the dialog shows an empty box and closing it writes an empty path, even though a database is open. A path with a blank at either end, or one holding a ';' together with both kinds of quote, is accepted and then fails to open next time. A relative path is stored as typed, though the start does not run from the program folder. Switching the language also throws away ticks and a path the user changed but has not stored yet. All of this should be fixed so that the path stored is always one the next start opens.

Today `StoredPath` returns `ConfiguredDatabasePath` or else `Settings.DatabasePath`, and on a first start both are empty. The dialog then shows an empty box. Closing it writes an empty, padded path even though `s_.Conn` has a database open. `cmd_Close_Click` checks the typed text only with `DatabasePathFits`, which is about width and the Windows-1252 character set. `txt_Path_DblClick` makes the same single check. Neither asks whether the next start could actually open the path. In `SwitchLanguage` the dialog is rebuilt through `mnuOptionen_Click`, which reads the stored settings, so unsaved ticks and a typed path are lost.

The real question is not "does it fit the record" but "will the next start open this file". `PathForNextStart`, declared with the settings file code, answers that. It returns nothing for blanks at either end, or for a ';' next to both quote kinds, because the connection string cannot hold those. It also resolves a relative path against the program folder. I'll put the two checks in one member, `PathToStore`. It first runs `PathForNextStart` and shows an `Unopenable` message if that fails, then runs `DatabasePathFits` on the resolved path and shows the existing `Refused` message if that fails. Both close and the file dialog go through it, so they behave alike. The width check has to run on the resolved path: the resolved form is what gets written, and it can be longer than what was typed.

Trailing blanks are tricky. The record pads the path with blanks to its width, so a stored path read back carries padding. That padding must not be taken as a path that ends in a blank. I strip trailing blanks with a small `WithoutPadding` helper before deciding anything on close. A path that starts with a blank is still refused. One that ends in a blank from the file dialog is refused too, since that text is never trimmed. An emptied box, or an empty configured path in `StoredPath`, falls back to `s_.Conn.Path()`, the database open now, which is what the next start should find. When a typed path is refused, close keeps `StoredPath()`, as before. I considered trimming blanks at both ends on close, but a blank at the start is meaningful to the connection and must be refused, not quietly fixed.

For the language switch I save the four checkbox values and the path text first. After the dialog is rebuilt I restore them, so they are stored when the dialog closes. The platform's own dialogs must follow the new language too, so I call `s_.rt.UiLanguageChanged()` after setting `Settings.Language`. That member is new in `Runtime`, and `SetUiLanguage` calls it as well. The `Unopenable` text needs a German and an English form, like `Refused`.

Tests should cover several things. After a first start with no path configured, closing the dialog writes the open database's path. The refusal cases must include a ';' with both quotes, a leading blank, a trailing blank from the file dialog, and a relative path that is accepted. After switching to English, the wildcard tick and a typed "/anders.mdb" must still be on screen, and after close the file must hold MaskPassword as -1 and that path.

A Qt-level test should open the options after the first real run and check the ticks and the two colour buttons. I also want to look at other callers of `DatabasePathFits` and `StoredPath`, in case they rely on the empty path.